The patch builder should accept a package path of up to 2047 bytes for the second package in an `old=new` argument and treat it like any short path. A path one byte longer should not be truncated or crash the tool. It should instead report "Failed to load second database (…)" after the first package loads. Deeply nested build folders need this, and the limit should be pinned by a test.

The comparison test `ChangedDeletedAddedAndRenamedFilesAreReportedAndDescribed` checks "nothing changed" by diffing the old package against a copy in a short `copy` folder. Nothing exercises a long path, so the behaviour at the path-length boundary is unpinned. The loader probably holds paths in a fixed-size buffer somewhere. I need to make sure that a 2047-byte path, counting from the scratch root to `installer.pkg`, reaches the package intact. A 2048-byte path should fail cleanly as an unloadable second database, not be silently cut to a different file.

In the test I reuse the same-build case instead of adding a new fixture. I build the deep folder name so that `scratch.file(deep + "/installer.pkg")` is exactly 2047 bytes. I insert a '/' every 201 characters so that no single component exceeds typical per-name filesystem limits, and I create the parent directories before `make_package`. Then I rename the package to add one byte and expect the console output to stop after "First database (…) was loaded ok..." with the failure line naming the full `…x` path. This pins both sides of the limit and the exact message. I still need to check the loader code for where the length check belongs.